The user-facing Chinese texts, including the register window on/off choices, are written as raw GBK hex escapes with a comment giving the meaning. They are hard to read and review, and the comment can drift from the bytes. Write them as readable Chinese while keeping the exact same GBK bytes.

Right now this file defines kRegisterOnChoice and kRegisterOffChoice as namespace-scope const char* const values spelled as GBK hex escapes. Only a comment ("开启疑难件登记窗口 / 不开启疑难件登记窗口") says what they are. RegisterOn() compares registerChoice against kRegisterOnChoice. The same pattern shows up across the project. Other shared busy and label texts are defined the same way, and their definitions are being replaced by GbkTextOf literals and the _gbk suffix from foundation/gbk_literal.h. I'm removing the definitions here so the two choices can probably be declared once from readable source text, most likely in the header where they are already declared. RegisterOn() keeps using the name unchanged.

I need to check a few things. The header declaration has to change from an extern const char* to the new form. registerChoice == kRegisterOnChoice still has to compile and compare by content, not by pointer. Every other user of kRegisterOffChoice, such as combo-box filling, needs a look. A test should pin that both constants produce byte-for-byte the old GBK sequences, and that RegisterOn() is true only for the "on" choice, including against the "off" text, which contains the "on" text as a suffix.